Several UI test files each carry their own private copy of the same window fixture: it sets up a temporary start environment and figures folder, starts the program, shows the main window, tears everything down, and looks up child widgets by name. The copies have already drifted apart. I want one fixture shared by all UI tests, so a change to startup or teardown only has to be made once.

Right now this test file defines a struct Fenster in an anonymous namespace. It holds a test::Startumgebung, a SystemUhr so playback runs in real time, the Programm and the Hauptfenster. It can take an optional callback that fills the figures folder before start, and it records startMs, the time until the window is shown. It also has the helpers kind, ausloesen and figur. The Laserleiste tests keep a near copy that builds the program through s.programm(), takes no callback and adds haupt(). The two have drifted: one uses the real clock and measures startup, the other does neither. That drift is the reason to pull them into one shared header in the test namespace and replace each local struct with a using test::Fenster.

The shared fixture has to be a superset of both copies. That means the optional folder-filling constructor argument, startMs, kind, ausloesen, figur and haupt. It also has to settle on one clock choice, and it probably should keep SystemUhr, since this file's playback tests rely on real time. Once the shared header is included, the include of Startumgebung.h is no longer needed here. I should check that the Laserleiste tests still behave the same with the real clock. Helpers local to this file, such as figurMit, stay where they are. The existing tests are the check: both suites should compile and pass unchanged against the shared fixture, including the ones that pre-fill the figures folder and the ones that read startMs.